The generic ui folder holds helpers that belong to specific features. Hsv255, LedLabels and DebouncedStateRefresh are device-specific, and the LED-effect combo box handling in LedLabels is used only by the status-rules row editor. Each of these should live with the feature that owns it. That keeps the shared ui layer free of device and rules knowledge and makes ownership clear. Behaviour must not change.

Right now Hsv255, LedLabels and DebouncedStateRefresh sit under ui/ beside truly generic widgets such as ColorButton, ErrorText and UnitSlider. Both the device code and the device tests reach them through ui/... includes. LedLabels also carries fillLedEffects, selectLedEffect and currentLedEffect. These fill a QComboBox with every LEDEffects::allCases entry, select an effect, and read the current one back, returning nullopt when no item is selected. The callers of those three that I can find are StatusRuleRowWidget, for the effect and finish-effect menus, and this test. So that logic is really a rules-UI concern.

I will move the three device helpers to device/ui/ and update every include: TimerView, StatusRulesSettingsView, StatusRuleRowWidget, the headers that include DebouncedStateRefresh, and the tests. I will pull the combo box trio out into rules/ui/LedEffectPicker, with the shorter names fill, select and current, since the type name already says what they act on. Leaving the functions in LedLabels under a new folder would still tie device labels to a rules widget. The rest of LedLabels probably stays in device/ui, since TimerView still includes it, but that needs a look. The existing test should keep pinning that the count equals LEDEffects::allCases.size(), that item 1 reads "Pulsing", that selecting knightScanner round-trips and shows "Knight (Rotating Scanner)", and that index -1 gives nullopt.